When a table context's header is damaged, reading it gives no rows, and the caller cannot tell this apart from a table that really has no rows. This happens with a bad user root, a bad table info, or a row index that is the wrong kind, has the wrong key size, is cut short, has a missing root or is too deep. A lost folder or recipient table is then taken to be empty.

Damaged tables should give no rows and report that rows were lost. Only a row index whose root is 0, or whose root holds no records, should count as a whole, empty table. When a page below the root is missing, the rows that can be read should still be returned, and the read should report the loss.

Today `ParseTableContextData` fills `rows` and returns a `ReadStatus`. The only test of a damaged table checks that a row index with key size 2 gives no rows, and it throws the status away. So nothing requires the status to differ from an empty table's. `CountIndexedRows` also treats two things the same way by returning 0 for both: a page it has already visited, and a page the heap cannot fetch. A missing leaf below an index page therefore just lowers the count, with nothing to show for it.

The cause is that every failure in the header path collapses into "no rows" without any damage marker. I want each of these failures to report `ReadDamage::kMissingRows` rather than found: the user root naming no item or being 0, the table info having the wrong signature or being shorter than its header, the row index HID naming no item, the index type not being 0xB5, a key size other than 4, a header shorter than its fixed part, a root naming no item, and too many levels. Two cases stay whole and empty: a root HID of 0, and a root item of length zero. Those are how a real empty table is written, so treating them as damage would flag every empty folder.

In `CountIndexedRows` I separate the visited check from the fetch. A revisited page is a cycle guard, not lost data, so it still returns 0 quietly. A fetch failure sets a `pages_lost` flag and returns 0 for that subtree. The parser can then keep the rows it did reach and still mark the read as missing rows. I prefer this to failing the whole table, because one bad page should not throw away readable rows. A loss flag passed by reference is the smallest change to the recursion and fits its existing shape. Callers of the parser probably need a look to make sure they pass the damage status on rather than treating "found" as the only signal. The recipient and hierarchy-table recovery work elsewhere suggests they care about this.

An edge case is the depth bound. The test uses 200 levels and expects damage, so the level limit must reject that value as damage rather than silently capping it. Another is the short row-index header, which is only four bytes: 0xB5, 4, 4, 0. It must be rejected before any field past it is read.

I rewrite `DamagedIndexGivesNoRows` as a table of cases over one heap layout. Item 1 is the table info, item 2 the row index header, item 3 the leaf, item 4 a two-row matrix holding 5 and 6 in column 0x0C15, and item 5 an index page. The index page names the leaf and an item the heap lacks. The leaf holds two records mapping to rows 0 and 1. Each case after the first changes one or two things: the user root, the info's signature or length, the index HID in the info, the index header's type, key size, level count or root, or the leaf. I build these with small helpers that edit the signature byte and the index header's type and level bytes.

For each case the test checks three things: that `IsFound()` matches whether the table is whole, that any non-whole case reports `kMissingRows`, and the exact row count. Where two rows come back, it checks that the second row reads 6, to show that rows map through the leaf correctly. The case that matters most is a level-1 index with one missing child, because it must give both rows and still report the loss. That is the behaviour `pages_lost` exists to provide.